When two input files would produce the same output file (for example, files with the same base name from different folders), the converter writes both to one output, and the second silently overwrites the first. Each input should get its own distinct output, and the user should be told once, at the end of the run, which files were renamed or otherwise adjusted. That way no result is lost without the user knowing.

Right now takeInputs builds the KitInputs from the panels' files, and each task derives its output from the input's base name plus preName and postName. Nothing stops two inputs from mapping to one target. In the sequence run all of a panel's files go to the pool at once, so a collision is a race between tasks, and the merge job uses only the first kit's base name. I want names settled before any task starts, on the GUI thread, so each task only receives its name. In merge mode (operatingMode 1) only the first kit names outputs, so I compute names just for its files. Otherwise every file across all panels becomes one output, so I gather all files, compute names once, and slice them back per kit with mid. That keeps two panels from colliding with each other as well.

I need a way to report the renames. The sequence run collects notes and shows them after it finishes, through a showRunNotes method that opens a single information box and only when there are notes, so a clean run shows nothing. Tests should check that positions sharing an output name get distinct outputs, and that the notes appear exactly once at the end.